Writing a report or an exported page to a name that is a symbolic link replaces the link itself with a plain file. The link disappears and the file it pointed to keeps its old contents. The export tool also resets the permissions of every file it writes to rw-r--r--. Writes through a link should update the link's target in place, keep that file's permissions, and leave the link alone. A link whose target does not exist yet should create that target. A name that is a folder, device, pipe or socket should be refused with a clear message and never written over.

Today WriteFileAtomically builds a temporary file beside the name it is given, syncs it, takes the permissions from stat on that name, and renames the temporary file onto the name. Because stat follows links, the permissions come from the link's target. The rename, however, acts on the link itself, so the link is swapped for a regular file and the real file never changes. The rpttool export keeps its own TPendingFile class with the same flaw. Its Commit also forces mode 0644 on every file, so a 0640 target would lose its mode even without a link involved. A name that points at /dev/null or a folder ends with whatever rename does or whatever error strerror gives, which tells the user little.

The fix is to resolve the name before doing anything else, so that the temporary file, the mode lookup and the rename all use the real target. realpath and fs::canonical look like the easy route, but both fail when the link is dangling, and a dangling link should still produce its target. I will therefore walk the chain with lstat myself. If nothing exists, I return the path and let creating the file report why. A regular file is the answer. A folder is refused with "It is a folder". Anything that is neither a file nor a link gets the device, pipe or socket message. For a link, I read it and join a relative target to the link's parent directory, not to the working directory. I cap the walk at 40 links and report ELOOP beyond that. Errors quote the name the caller passed, not the resolved path, so the message matches what the user typed.

Once the name is resolved, the temporary file is made in the target's directory, which keeps the rename on the same filesystem. The mode comes from a small helper that stats the resolved path and uses its permission bits only if it is a regular file, otherwise 0644. The rename goes onto the resolved path.

The export tool's TPendingFile should move into the shared filer code and do the same resolution in its constructor, so a refused target fails before any image is rendered into it. Its temporary-file accessor becomes TempName, and the PNG export in rpttool calls rpt::TPendingFile and that accessor. The PDF path probably needs a look too, to confirm it goes through the same helpers.

The test should create a regular file with mode 0640 in a subfolder and a relative link to it. It should then check that WriteFileAtomically and TPendingFile both leave the link in place, replace the contents and keep 0640, and that the pending temporary file lives in the subfolder. It should also cover a dangling link that creates its target, and a link to /dev/null being refused with the exact message by both entry points, with /dev/null still a character device afterwards. Finally it should check that writing to the folder's name gives "It is a folder". Everything lives under a per-process temporary directory that is removed at the end.